The top-level option scanner supports "repeatable" switches with a per-entry maximum count, but all eight switches in the table are non-repeatable with a maximum of one, so that path is never used. Its error text also hardcodes "上限の4以下" whatever the maximum is. The scanner should allow each group switch only once, with nothing left for repeat counts.

Today scan_argument matches an entry by prefix whenever it is repeatable or a group. try_group_entry then bumps present_count. A repeatable entry over its maximum_count emits E003 lines whose second line always says 4. A non-repeatable entry seen more than once emits E002. A repeatable plain switch without a group_parser just sets its flag. Otherwise the parser gets a slice of the group table at occurrence * sub_option_count. The builders group_switch and plain_switch never set repeatable and give maximum_count 1, so the only live paths are the E002 duplicate check and the group parser called at occurrence 0. I could fix the E003 message instead, but nothing needs repeats. Keeping the per-occurrence slicing would also tie the group table's size to a maximum no entry uses.

So I drop repeatable and maximum_count from TopLevelEntry and from both builders. I choose prefix matching on group alone. Any second occurrence gets E002, and the parser always gets the table start with occurrence 0. GroupParser keeps its occurrence parameter, so I still need to check that no parser depends on a non-zero value. The table test stops asserting the removed fields. The repeatable-count scanner test goes, and the existing check that every parser call has occurrence 0 stays. A test should still confirm that a repeated group switch reports E002 and is refused.